The TProfile class still names its private members in trailing-underscore style (preamble_, sections_, sectionIndex_, eol_, byteOrderMark_), while the project is moving to an F-prefixed field convention. It should match that convention so the code reads consistently, with no change in behaviour.

TProfile keeps five private members: the preamble lines before the first section, the section list, a map from case-folded section name to the index of its first section, the line ending that new lines receive, and a flag recording whether the text began with a byte order mark. Their underscore-suffixed names clash with the F-prefixed style now used in the neighbouring classes, such as TNameSet's FList and FKeys, THandOffEndpoint's FListenFd, and TConfig's FMoveTo. I rename them FPreamble, FSections, FSectionIndex, FEol and FByteOrderMark. The types, default values and comments stay as they are.

Every use in the implementation file needs the new name: Parse, AddLine, the const overload of FindSection, NewLine and WriteString, and any later code that writes the profile back out, which I still need to check. The members are private, so outside callers are unaffected. The compiler will catch any use I miss. The existing tests should pass without edits, including the ones that cover keeping CRLF endings and the byte order mark on a round trip.